Exporting a long book to HTML keeps every page's converted content in memory until the book is saved, so memory use grows with the page count. The HTML export should hold only about one page's content at a time, and its output should stay the same.

Today HtmlWriter::write hands addPageChapters the whole vector from source->GetPages(). Each page becomes a chapter that holds its HtmlSection until HtmlBook::save runs writePages. writePages then reads the html.html template once per chapter, fills it, adds the page script and saves it as P<name>.html. So every section is alive at the end. I want to write each page as soon as its chapter is linked. That means ChapterBook::addPageChapters needs a page count, a pageAt callback (a null page ends the walk, since the pages are probably fetched lazily) and an optional made hook. It also means Chapter needs DropContents.

The save folder isn't known during writing, so I'll stage each page under GlobalEnum::tmppath in Files/, keyed by chapter in a map. Save then copies the staged page into place. I'll pull the template filling out into a static writePage so staging and save share it. If staging fails, or tmppath is empty, the chapter keeps its content and save writes it as before, so errors are still reported at save. The destructor deletes any staged files that save has not copied. Tests should check that staged and unstaged pages come out identical, that memory is freed after staging, and that the walk stops early on a null page.